In the ration split window, every keystroke in a days box is judged at once. Typing "ab" shows two refusals, one for each letter, and a partial entry is refused before the user has finished it. Days should be judged once, when the box is left or the split is saved, and the message should name the full text. Separately, when a place is given twice, saving only shows a message. The user should instead be sent to the second place box.

Today the window wires each days edit straight to RationSplit::daysChanged, which applies the refusal rules and tells the user each time. I want a quiet companion, daysTyped, that always stores the typed days. When the split is not yet ready it accepts them. It returns false without telling anything in four cases: the place is empty (for rows below PlaceRows), the days are empty, the days fail TypedValue::days, or they push placeDays() past m_dayLimit. Otherwise it settles the row. The window remembers which rows are still untold. On leaving a box, or before saving, it runs daysChanged on the stored days so that exactly one message appears. I keep daysChanged as the single place that explains refusals rather than duplicating its messages.

For the duplicate place, the store throws Refused with a new Box::Place. So role needs a Place case ("name"), and boxOf maps it to cmbPlaces. Tests should pin that "ab" gives one message naming "ab" on focus loss, and that the refusal carries Box::Place and row 1. The "place too long" case should then expect Box::Place where it used to expect -1.